The FastPaths test suite still checks the FrameBuffer transparent copy pixel by pixel. That copy is no longer a path the program needs to keep, so this test pins down behaviour that should not have to be maintained. Remove that coverage so the suite tests only what the program relies on, and so the build stays clean once the copy is gone.

TransparentCopyIsPixelByPixel fills FrameBuffers of widths 1 through 13 and heights 1 and 3 with random pixels. It seeds some with the key colour 0xFE00FE under any alpha and some with the key one bit off. It then checks that TransparentCopyTo skips exactly the pixels whose low 24 bits match the key, and that every other pixel lands with alpha forced to 0xFF. The test has value only while something draws through that keyed copy. I am probably dropping TransparentCopyTo itself, or at least its last caller, so the test would either fail to compile or guard dead code. Any remaining callers and the FrameBuffer declaration still need a look before I decide that.

I am deleting the test outright rather than rewriting it against some other copy routine. Its whole point is the colour-key rule, and no other path shares that rule. The other FastPaths tests, such as FanConstantsFollowEveryInput, stay as they are. Nothing else in this file depends on the test, although it may be the only user of std::mt19937 or &lt;random&gt; here, so I should check whether an include becomes unused. No replacement test is needed. A clean build plus the remaining FastPaths tests passing is the check that nothing still reaches for the removed copy.